This file's layout no longer matches the project's formatter settings. Access labels in the palette-following class sit flush left, and a few statements run past the column limit, while files around it are being brought into line. I want the file laid out exactly as the formatter would produce it, with no change in behaviour. That way a format run leaves it untouched and later edits show only real changes.

The code works as it is. The class that keeps a label's warning red readable puts its public, protected and private labels at column zero. Three statements are longer than the project's line limit: the setColor call in apply() that passes ReadableOn of pure red against the palette's Window colour, the std::clamp expression that moves lightness step by step inside ReadableOn, and WarningRed, which is written on one line. The neighbouring files are being reformatted at the same time. In those files, short bodies such as toQColor and setUserDelay are joined onto one line, long calls are wrapped after an opening parenthesis, and case labels are indented under switch. So the rule is the configured style and its limit, not a liking for one-liners or for splitting everything.

I'll run the formatter over the file rather than edit it by hand, so the result matches what a later run would produce. The access labels get the indent the configuration gives them. The setColor and clamp lines wrap with their arguments aligned or continued. WarningRed gets a normal braced body because it no longer fits on one line. ShowInWarningRed is short enough to stay as a one-liner. Nothing about the logic should move: the 50-step loop, the 0.02 step size, the clamp bounds and the kLeastContrast check all stay the same, and so does the guard on applying_ in the event filter.

No new test is needed. The existing tests, including the ones that check row colours in the entry list, should pass without changes. A second format run over the file should report no differences, and if the project has a formatting check, that check should pass.